The two benchmarks that time a change on a state saved to its own folder, the plain add and the add while an earlier save is still pending, each spell out the same long setup. Each writes a seed data set of n expense items, points the preferences at that folder and suffix, starts the storage and initialises the state. The duplication makes the benchmarks hard to read and easy to let drift apart. I want one shared setup that both use. A failure while preparing should still skip the benchmark with its message, and teardown must stay correct, with the state gone before the storage it saves through.

Today BM_AddItemSaved and BM_AddItemDuringSave each build a QTemporaryDir and write a data set with the suffix "_20260101_090000" through saveDataSet and an AtomicFileWriter. Each then sets kPrefDataFolder and kPrefFileSuffix on a MemoryPreferences, constructs a CsvStorage over those preferences, calls init, and runs AppState::init against it. Both report either failure through SkipWithError. Only the timed loops differ. The save queue is also changing: it now holds on to freed copy pages until saves have rested for a while. These saved-state benchmarks are what show whether a burst of changes stays cheap, so I want their setup in one place, where it cannot differ between them.

I am putting the objects into a small struct, SavedState, and not a helper function that returns a tuple. The storage holds a reference to the preferences, and the state saves through the storage, so these objects have to live together and cannot be moved apart. A struct with members in the right order gives that. An open(n) method does the seeding and wiring. It returns std::optional<QString> with the same meaning the existing calls use, so each benchmark keeps its single SkipWithError branch. That return type needs <optional>. The writer and StorageData stay local to open, as they were local to the old inner block.

Member order is the edge case that matters. Members are constructed in declaration order and destroyed in reverse. The folder comes first, then the preferences, then the CsvStorage, which is initialised with prefs and so must come after them. The AppState comes last, so it is destroyed first, while the storage it saves through still exists. The old locals had the same order by accident of declaration. I will write a comment on the state member so that nobody reorders it later. The folder is destroyed last, after nothing can write into it any more.

Each benchmark then takes a reference, AppState& s = saved.state. The Page and the loop bodies keep using s unchanged. The early return on error leaves a partly set up SavedState to destroy. That is fine: the members are always constructed, and only init may not have run.

For checking, both benchmarks should still run at each range and report timings of the same order as before. Forcing a seeding failure, for example with an unwritable folder, should still skip with the error text and not crash on teardown. Since the refactor must not change what is timed, I will compare a run before and after at the same sizes.